The desktop-session check hand-rolls a loop with an early return over a braced list of environment variable names. A static analysis or style check flags it as a raw loop that should be a standard algorithm. Rewrite it so the check passes, keeping the behaviour exactly the same.

Right now inDesktopSession iterates over a braced initializer list of four names: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION. It returns true as soon as std::getenv gives a non-null, non-empty value, and false otherwise. That is exactly an "any of" query, so std::ranges::any_of over the names with a lambda says it directly. A braced list in a range-for is fine, but passing one straight to a ranges algorithm does not deduce a range cleanly. So I'm moving the names into a named const array of const char* first, which is plainly a range. That also needs #include <algorithm>.

The semantics have to stay identical. An unset variable and one set to an empty string both count as "not in a session". any_of short-circuits on the first match, the same as the old early return. The lambda captures nothing because it only reads the environment. No callers change. A test should set each variable alone, then set one to an empty string and then unset it, and check that the result is true only for a non-empty value.